Records that keep their values in the compact stored form must show every text exactly as it was given, however it arrived. Today the tests check only a few plain and Swedish UTF-8 texts, each placed once after one fixed neighbour. That leaves Latin-1 boundaries, broken or overlong byte sequences, byte order marks, characters beyond Latin-1, width cuts and long plain runs untested, and nothing checks a builder reused across many records. A text read from a file should equal what QString::fromUtf8 gives, cut to the width, and should not change its neighbours or any later record.

The textsFromUtf8 test builds one record of three fields. Field 0 is "före" set from UTF-8, field 1 holds the row's bytes cut to the row's width, and field 2 holds the number 7. It then checks Text, TextEquals and Value for field 1, and that the neighbours keep their values. Its data rows cover a cut ASCII text, a cut Swedish text and a text shorter than the width. Every row has only characters of one byte in Latin-1, and the neighbour before is always the same narrow text.

The wider callers now lean harder on this form. The selection code reads text fields in place through StoredValues and VisitText, and it widens a QLatin1String or takes a QStringView directly. So the stored form probably keeps a text one byte per character when every character fits in Latin-1, and two bytes per character otherwise. SetUtf8 has to decide which form to use as it decodes, and it probably skips quickly over plain ASCII, perhaps eight bytes at a time. Each of these is a place where the stored text could drift from QString::fromUtf8. I want the data rows to name those places. I will not rewrite the decoder from the test's side; the expected value stays simply QString::fromUtf8(bytes).left(width).

These are the edge cases I want as rows. The highest Latin-1 character and U+0080 must stay narrow. Overlong forms such as C0 80 and C1 BF must come out as fromUtf8 shows them, and not as a decoded NUL or Latin-1 character. I also want a lead byte with no second byte, both at the start before a plain character and at the end, and a stray continuation byte at the start. A byte order mark after a Latin-1 character is needed because its three bytes lie beyond Latin-1. I want characters beyond Latin-1 after narrow ones, along with width cuts that either drop the wide character or keep it, and invalid bytes after narrow ones under a cut. For the long plain runs, I want a Latin-1 lead as exactly the eighth byte and other bytes after a run longer than eight. I also need a run that is cut inside it, and a byte order mark right after a run.

The neighbours matter too, because records probably share one buffer. I will loop over a narrow first text and one that starts with €. I will add a fourth field set by SetText that contains ä, and check that all neighbours survive. In the same loop I will build a second record whose texts are all set through SetText, with the same texts. TRecordValues::Compare with ftString must then give 0 for fields 0, 1 and 3. That pins down that a text read from UTF-8 and the same text given as a QString are stored equal, whichever form each took.

The last risk is a reused builder. A file load probably runs one builder for every record. If Start does not reset whether the record is wide, or some leftover length, one record can change the next. A separate test will drive one builder through six texts in a row: a long narrow one, a short one, one with €, a narrow one again, an empty one, and one ending in a lone FF byte. Each record also gets a SetText of the first three characters. It will check every record's texts only after all have been built.

I expect no other production change to be needed for these tests. If any row fails, that points at the decoder or at the builder's reset, and I will look there rather than loosen the expectation.